Saving a file should never lose the old copy on failure, and it should also leave the file's identity alone. A symlink should stay a link. The owner, group, permissions and hard links should all be kept. A read-only file, or one that is not a regular file, should be refused. Every writer should behave this way, including the sample-WAD tool.

The sample-WAD tool builds its archive with `writer.bytes()` and hands it to `WriteFileAtomically` from `platform/file_io.h`. It reports any returned reason through `fprintf` and exits with 1. That call keeps the old file on failure, but it probably also replaces links and resets permissions. The new `SaveFile` in `platform/file_saving.h` states the full contract: the old file stays intact on failure, a symlink is followed and kept, and owner, group, permissions and hard links are preserved. I am also splitting `file_io.h` into a reading header and a saving header. This tool only writes, so it includes just the saving one, and I am not keeping a combined shim.

`SaveFile` keeps the same signature, returning either nothing or a reason. The error path here therefore stays as it is. A read-only or non-regular target now fails with a reason instead of being replaced, and the existing message covers that. Tests belong with `SaveFile`. They should check that a link is kept, that mode and hard links are preserved, that a read-only target is refused and left unchanged, and that a failed save leaves the old bytes in place. For this tool itself, it only needs to build and still write the WAD.